Clearing a large tree and loading it again is slower than it needs to be: clearing frees every node block, so the next load, usually about the same size, allocates fresh memory and faults its pages in again. Reloads should reuse that memory, and nodes should stay small.

Today the model keeps nodes in blocks held in m_blocks and tracks only m_blockUsed for the last block. allocateNode pushes a new block whenever the list is empty or the last block is full. releaseAllNodes destroys the nodes and clears m_blocks, so every reload starts from nothing. I want releaseAllNodes to take a keepBlocks flag. The destructor passes false, and the clearing path should probably pass true. Since kept blocks are no longer "the last one", I add m_blockInUse as the index of the block being filled. When the current block is full, I advance that index, and I allocate a new block only when the index reaches m_blocks.size(). Using make_unique_for_overwrite avoids zeroing memory the placement new overwrites anyway. Release also resets both counters and drops m_freePlaces, since those places sit inside the reused blocks.

To keep nodes small, the selected and expanded images move into a separately allocated StateImages. The assign template takes a TreeNode member pointer, so it cannot reach them. I need setStateImage, which takes a StateImages member pointer and creates the struct on demand.

Tests should check three things. A clear followed by a same-size reload creates no new blocks, and a larger reload grows. Setting only one state image leaves the other reading as none.